Importing contacts in the window reads the chosen file through a memory mapping. If another program truncates that file while it is being read, the whole application is killed, and any unsaved contact books open in the window are lost. The window's import should read the file into memory so a file cut short cannot crash it. Pipes and devices should stay bounded as before.

Today ReadWholeFile just copies ContactFileBytes(path).View() into a string. For a regular file that means the bytes come from a mapping, and the copy walks the mapped pages. If the file shrinks under us, touching a page past the new end faults and the process dies. Copying afterwards does not help, because the fault happens during the copy. The command line can live with that, since it only stops with its book unwritten. The window holds the user's unsaved books, so it cannot.

So ReadWholeFile should open, fstat and read() instead of mapping. A directory is refused with EISDIR. A regular file gets a buffer sized from st_size, filled in a loop that retries on EINTR. If read returns 0 early, the file shrank, so the buffer is trimmed to what arrived. Anything that is not a regular file goes to ReadStream, probably with the same kMostStreamBytes cap. The import dialog should call ReadWholeFile instead of holding a ContactFileBytes, and the header comments need updating. Tests should cover a regular file, a directory, a stream over the cap, and a truncated file giving a shorter result.